We have no way to capture up-to-date pictures of the GUI windows without clicking through them by hand, and that makes documentation and visual checks tedious. I'd like a command-line option for the GUI that takes a directory. With it, the GUI should connect to the simulated meter, save pictures of its windows into that directory and exit. It should be refused unless the simulator is in use.

Right now ParseGuiOptions knows --port, --simulate, --meter and --help. --meter sets MeterFile and also turns on Simulate. Any other argument gets "Неизвестный параметр …". The only cross-check is that --port and --simulate are not given together. I'm adding a ScreenshotDir field to SGuiOptions, filled from --screenshots, plus a usage line. I'm also adding one more check: a non-empty ScreenshotDir without Simulate is rejected with "--screenshots работает только с имитатором." The option depends on the simulator because an unattended run can't assume a real meter is plugged in. --meter still counts, since it implies Simulate. A missing value needs its own message, the same way --meter handles one. In main, after gui->Show(), a tour object takes the gui and the directory and starts. It has to outlive the event loop, so it is held in a unique_ptr.

The existing options test should take its new name and assert three things. First, "--meter three-path.json --screenshots shots" parses cleanly and sets ScreenshotDir to "shots". Second, --screenshots on its own with a directory returns an error. Third, the --fast message stays the same.